The sources are formatted inconsistently. Include blocks are in arbitrary order, case labels are indented differently from file to file, and some function braces sit on their own line while others don't. Long argument lists wrap in several different ways, and trailing comments don't line up. This makes every review noisy, because real edits get mixed up with whitespace churn, and editors that format on save rewrite lines nobody meant to touch. The goal is one uniform layout across the project, including the test sources, with no change to behaviour or to any string the program or tests rely on.

This hyperlink test file shows the problem clearly. The include list is unsorted: `CClientDC.h` from the window directory comes before the dialog headers, and `MessageBox.h` appears after `HandleObjects.h`. The `OpenErrorMessageTest` instantiation breaks `::testing::Values(` onto its own line and indents the pairs by a fixed amount, where most of the code aligns arguments to the open parenthesis. In `CentredLinkShrinksTowardsItsMiddle`, the trailing comments on `templateLeft` and `templateWidth` don't line up. The other files have the same kinds of drift. `CHyperLink`'s switch indents its case labels one level deeper than elsewhere. One test file puts function braces on their own line and closes its anonymous namespace without a comment. In the window code, long `if` initialisers wrap in different places.

These files follow no common layout, so each one differs from the others. I want to fix that mechanically with a single formatter configuration run over the whole tree. Hand-fixing only the files I happen to notice would drift again. Running the formatter over everything at once gives the style one owner, and later changes can be checked against it.

The risky part is the reflowed literals, because the test compares against them exactly. Every expected message has to stay byte-identical. That includes the trailing space in "A sharing violation occurred. " and the code-30 message, which is split into two adjacent literals, "…\nwere " and "being processed.". The formatter moves that split onto its own continuation line but must not merge or alter the pieces. The parameter-name lambda, which produces names such as `CodeMinus7`, doesn't change, so the test names stay stable.

Reordering includes can break a build if some header isn't self-contained and only compiled because of what came before it. So I need to build everything after sorting, not just reformat. I also need to check that sorting only happens within each blank-line-separated block. In the high-score test, `ResourceIds.h` and `BoardFixture.h` swap inside the first block, while `MessageBox.h` stays in its own later block. That is the behaviour I want everywhere: grouping the author chose is kept, and only the order inside each group changes.

No new behaviour is introduced, so nothing new needs a test. The check is that the full build succeeds and every existing test passes unchanged, with the same parameterised instances and the same names. It is worth scanning the result for any string literal that changed its contents rather than just its position. A second formatter run should also produce no further changes, which confirms the configuration is stable.